The limit on file, column and index names (30 characters, stored in a 31-byte field with its terminator) is written as the bare numbers 30 and 31 across the dictionary tests, the test helpers, the dump tool, the host sessions and the engine's description code. Nothing ties these copies together, so anyone reading them has to guess which number means what. A change to the limit would also mean hunting down every literal. The limit and the field width should each have one named definition in the shared interface, used by every caller, with behaviour staying exactly as it is today.

Right now every place but one builder that fills or reads a name field hard-codes the size. In the dictionary tests, DescribeFile, DescribeItem and DescribeComponent copy the file name into the info block with strncpy and 30. The bad-arguments test fills 31 bytes with 'A' to leave the name field without a terminator. The refusal test builds names of 31 characters to go one past the limit. The catalogue test reads into a char name[31]. The same pair of numbers shows up in the dump tool, in Db::MakeFile and Db::Read in the test helper, in both host classes, and in Session::FileNames and Session::DescribeFile. The engine itself uses it in FieldName and Printable, and in the Refuse message of DescribeIndex. One builder already goes through Table::kMaxNameLength + 1, which shows the number is meant to be one concept, yet everyone else repeats it.

The numbers play two roles, and I want a name for each. JX_NAME_MAX_LENGTH is the longest name the engine accepts. It is what a caller passes to strncpy into a zeroed block so that a terminator always survives, and what a check like name.size() > 30 compares against. JX_NAME_FIELD_SIZE is the width of the field in the block, terminator included. It is what a buffer such as name[31] is sized to, and what a memset clearing a field covers. Both belong in the shared header beside the JX_INFO_ and JX_FD_ offsets, since the tools and hosts all see that header but not Table.

I could reuse Table::kMaxNameLength everywhere instead. It is an engine-internal class, though, and the hosts and the dump tool should depend only on the public block layout. So the builder's kNameRoom switches to the header constant rather than the other way round.

I have to keep each call site's exact width, because the two values are not interchangeable. Db::MakeFile and CreateIndex in the test helper copy 31 bytes, the full field. That probably means a 31-character name reaches the engine untruncated and the engine has to refuse it. The refusal test relies on this when it expects MakeFile(std::string(JX_NAME_MAX_LENGTH + 1, 'N'), ...) to fail. Those copies stay at the field size. The host sessions and DescribeFile copy 30, so the zeroed byte after them still terminates the name; those become the max length. The unterminated-name test fills exactly the field width, which is its whole point, so it must use the field size, not the max length plus some guess. Session::FileNames forces the terminator at the last byte, index 30, so it indexes with the max length.

Some literals are not name sizes and stay as they are: the 40-character over-long name in the unknown-files test, the 700 for the column list, and the 2 for the separator. I will also reword the two comments that mention 31 bytes or 30 characters so they point at the constant instead of repeating the number.

No behaviour should change, so the existing tests are the check. The catalogue test must still read "ALPHA" into a buffer sized by the constant. A name one past the maximum, for a file or a column, must still be refused. A name field with no terminator must still give a nonzero status rather than a crash. Those tests are now written in terms of the constants, so they will keep marking the real limit if it ever moves.